Material defines its constructors, copy, assignment, setName and addLayer inline in the header. A client that copies a Material or changes its name or layers then grows or frees that memory on its own heap. In the older build those strings and vectors belong to the library's heap, so the ownership is mixed. Every such operation should run inside the library.

Right now Material defaults its default constructor, copy constructor and copy assignment in the header, has an implicit destructor, and defines setName and addLayer inline. Any client that constructs, copies, renames or adds a layer compiles that string and vector code into its own binary. In the older build m_name and m_layers belong to the library's heap, so a client-side reallocation or free is a mismatch. The exported-symbols test also suggests the library should bind to its own code rather than a client's copy. I considered keeping the defaults inline, but an inline default still expands in the client. So I declare all four special members and both mutators in the header and define them in the source file, still defaulted and unchanged in behaviour. The getters and getLayer lookups stay as they are, since they only read.

MaterialLayer needs the same treatment, because m_layers copies layers and each layer owns texture-name strings. Its copy members, destructor and name setters move out of line too, and setAlphaTextureName keeps its MORVANE_OLDER_BUILD guard. ModelNode::setName also goes out of line. A test should check that no non-qel template code is exported.